When EMF pages are played at a reduced size, lines whose pen is thinner than one output pixel can render poorly. Text in symbol fonts should show the font's own glyphs for its codes rather than code-page guesses. Both affect how reports look in preview and print.

Today textOut takes the dx advances by const reference. The symbol handling remaps symbol-font letters to Unicode Greek and math characters through symbolCharacter, and that mapping now moves out of this code. For fonts that EmfSymbolFonts recognises, decodeNarrow returns the raw codes as Latin-1. Drawing those codes through the font's own glyphs, probably via QRawFont and QGlyphRun, may mean reshaping the advances on the way. So textOut should take dx by value and adjust its own copy without touching the caller's vector.

For pens, I keep an m_thinPen flag next to m_qpen and m_penDirty. It is set when the pen is narrower than an output pixel, so later drawing can probably treat such a pen as hairline-like instead of letting it fade. The state still needs a look wherever the pen is rebuilt. The test helper played gains an explicit output size. That lets a test draw at a small scale and check that thin lines still show, and that symbol text gets its glyphs.